The UTF-8-to-filesystem path conversion exists as two separate private copies: one in the shared file utilities and one in the WAD code. Either copy can drift from the other, which would break non-ASCII names on Windows in one place only. The WAD code should use the shared conversion so path handling stays consistent across the program.

The WAD file defines its own file-local toPath. On Windows it builds an fs::path from a std::u8string, so the program's UTF-8 std::string is read as UTF-8 and not as the ANSI code page. On other platforms it passes the string through unchanged. fileLength uses it for fs::file_size. The shared utilities have an identical toPath, along with fromPath, but both sit in an anonymous namespace, so nothing outside that file can reach them. That is why the copy exists.

Rather than keep the duplicate, I'll move the shared pair out of the anonymous namespace. I'll rename them ToPath and FromPath to match the header's PascalCase style, such as IsPathDelimiter, and declare them in the header, which then needs <filesystem>. Every internal caller in the utilities file has to switch to the new names. In the WAD file I drop the local copy and call ToPath; that file probably already includes the utilities header, but I should confirm it. A test should check that fileLength still returns the right size for a file whose name contains non-ASCII characters, especially on Windows.